When the teacher presses Annuleren in the points entry dialog after an OK whose save went out, Cancel ignores what the store actually answered. Whatever the outcome, it marks the point to be looked up and sent again, as if the reply had been lost. A save the store refused, for example a failed save on a local store, then leaves the point with a lookup that serves no purpose. A deletion the store confirmed is not handled as stored. Cancel should follow the store's real outcome: refused, stored, or unknown. A point made in the dialog should be freed or deleted to match.

Today the dialog keeps a raw memento of the point plus its state when the row is entered, and an `unconfirmed_` flag. On Cancel there are three branches. With `unconfirmed_` set, `RestorePunt` restores the memento and calls `LookUpOnNextSave`, which forces `posCreate` with the create outcome unknown, and `posDelete` when the point should not exist. Otherwise it restores the memento and resets the state to `savedState_`. Otherwise, for a point created here without a memento, it pulls the point out of the group's and the gradebook's lists. The flag is all-or-nothing, and it never looks at the store's reply. A refused save gets the same treatment as a lost reply, and so does one that was confirmed.

The decision belongs to whatever knows both where the point came from and what the store said since. A stored-copy object already models exactly that, and its tests pin it down. It is built with an origin, existing or made here. `Restore` reports whether the object is to be freed, sent again, or left as before, and in the lookup cases it sets the create-unknown mark itself. Its tests also cover a deleted existing point: a confirmed delete or a lost reply ends in `posCreate` and is sent, while a refused delete returns to `posClean`. So I replace `memento_` and `unconfirmed_` with a `TStoredCopy` of the point, passing the point's own `CreatePuntMemento` and `RestorePuntMemento`. I create it through a small `keepCopy` helper, with `coExisting` from `SetPunt` and `coMadeHere` from `CreatePunt`. That way a new point has a copy too, and the separate "created with no memento" branch goes away. Patching `unconfirmed_` with more flags would just grow a second copy of logic the copy type already owns.

`RestorePunt` then returns early, apart from having no point or copy, only when the row was not touched, nothing around it changed, and `StoreMayDiffer()` is false. Next comes a special case: untouched, but `StoreTookBack()` is true. The values Cancel returns to were stored and then undone by a later failure. So I only set `awaitsRestoreSave_` to send them again, and probably do not restore anything. In every other case the result of `Restore()` decides. `rsFree` drops the created point, `rsToSend` sets `awaitsRestoreSave_`, and `rsAsBefore` needs nothing further.

Dropping a created point now happens from two places, so I move the list removal into `dropCreated`. It clears `punt_`, the copy and `created_` before removing the point from both lists. `RestoreSaved` uses it when the follow-up save left the point `posDeleted` and the copy says it was made here. Otherwise it keeps the old step of returning a point that had no row to `posEmpty`.

`KeepSavedPunt` needs the most care. It must not move the copy forward to values the store has not confirmed. It returns without keeping while the point is still dirty. It also returns while the store may differ and `SaveOutcome()` is not `soStored`. Only then does it call `Keep()` and take the new state. `created_` becomes `copy_->MadeHere()` instead of being cleared. The old special case for an emptied point made here goes away, because the copy's origin now covers it. The calling side probably also changes, and I should check it: deletions that fail now stay marked in the group for the next save, and a cancelled new column is deleted only once the store confirms it.

The dialog test should be a table that crosses what the row held before, what was typed, and the save outcome. It should check the resulting state, whether the point is looked up, and whether a send is pending. The cases are: changed and refused ends in `posClean` with nothing to send; changed with stored or lost reply ends in `posUpdate` and is sent; emptied and deleted ends in `posCreate`; and the made-here cases either remove the point or delete it.